With automatic strength, each frame's noise is measured on the filter thread just before tracking, so that work sits on the filtering path and slows the stream. The measurement should happen earlier and off the filter's path, while the filtered output stays the same.

Today the filter loop calls MeasureStreamFrame for every held item. It runs MeasureFrameNoise on the frame's luma unless --sigma gives the level, then feeds the tracker. The reader thread already handles each frame before the filter does, so this is a natural place for the measurement. The pipeline already hands each StreamItem from reader to filter and carries per-item results such as Sigma and Strength, plus the temporal MeasureStage data. So I give StreamItem a NoiseEstimate field, Noise, and include the noise header so the type resolves.

I split the old call in two. StreamStrengthMeasures tells the reader whether to measure at all. TrackStreamFrame then takes the estimate the item already carries, and it ignores that estimate when the level is given. The reader measures only after ToHostStage and only when there is no temporal job. A test should check that the auto-strength output matches the output before the move, that --sigma streams skip measurement, and that temporal mode is unchanged.